There is no way to collect the diagrams I draw into one place. I want a worksheet window (工作表) where atoms and ions can be gathered. The canvas right-click menu and Ctrl+W should add the canvas's diagram to it and bring the window up, and this should work from the element table too. That way several species can be put together without exporting each one on its own.

This header declares the Qt MainWindow. It already opens the element table lazily and keeps a raw ElementTableWindow pointer that is null until first use. A worksheet window should follow the same pattern. I'll forward-declare WorksheetWindow and add openWorksheet, which makes the window on first use, raises it and returns it, so callers such as the element table's add signal can add to it directly. I'll also add addCanvasToWorksheet and a worksheet pointer. The canvas menu needs a QAction member after the export rows so a test can compare its text. Ctrl+W itself belongs in the shared window shortcuts, not on the action, so it works from every control and from the element table. The menu text only displays it.

The edge case is a canvas that doesn't show an atom or ion. The window should still open and tell the user why nothing was added, using behaviour::texts::canvasNotASpecies. The win32 frontend needs the same members and a command kind. Tests should check that Ctrl+W from both windows makes the worksheet visible, and that the menu now has six entries with 加入工作表 last.